The H.264 encoder's start() cannot report it when the system refuses to create a thread it needs. Today that failure surfaces as an exception or an abort instead of an error. start() should return a clear error in that case, distinct from a codec that refuses its configuration. It should also leave nothing open or running, so callers can handle the failure cleanly.

Right now atEncoderPriority opens the codec through std::async with launch::async and calls .get(). If the thread cannot be created, std::async throws std::system_error, and nothing in start() handles it. The conversion workers are also created later, from the worker's start, so a failure to get their threads is not part of what start() reports. I want start() to cover every thread the encoder needs. I'll start the opener with tryStartThread from named_thread.hpp, which returns an error I can log, and make atEncoderPriority return an optional that is empty when the thread can't be had. The conversion workers should come up with the codec, and a begin() step on Core can own that ordering.

For the status, I'll add a new code, noThread (-5), still wrapped in createFailed so callers that only check the kind keep working. The header comment needs to say which code means what. It also has to promise full cleanup on either failure. So if the codec opened but a later thread fails, begin() must close the codec and stop any conversion workers already running. A test should force thread creation to fail and check that start() returns createFailed with noThread. It should also check that no codec or thread is left behind and that a later start() still behaves predictably. An open failure must keep returning openFailed.